The store contract tests, and the suite around them, have grown cases that repeat what neighbouring tests already check. One test exists only to write an empty string view and read it back, next to a test about empty values that writes a plain "" instead. Another replays transaction rollback just for erasing. Each case runs once for every backend, so the overlap costs run time and upkeep without adding much. I want the contract suite trimmed to what it really needs to prove, while still checking that a value with no data at all is stored as an empty value.

Right now ApplicationsSectionsAndEmptyValuesAreDistinct writes foreColor under Palvex\Default\LABEL as a "" literal. AnEmptyViewIsAnEmptyValue writes the same application, section and key with a default-constructed std::string_view and expects Value(""). Each TEST_P runs once per Backend, so this pair means two setups for almost one fact. ErasingInsideATransactionIsUndoneWithIt checks that erase and eraseSection inside a throwing transaction are rolled back. The SQLite, dispatch, catalogue and cache test files are being trimmed the same way.

The empty-view test is not a full duplicate. A "" literal points at real storage. A default std::string_view has a null data pointer, and a backend that passes that pointer straight to its storage layer could store it as NULL or as "no value" rather than as an empty string. That edge case is worth keeping, and the literal case is not. So rather than drop the separate test outright, I make the write in the broader test use std::string_view{} and add a comment saying it may have no data at all, so no one later "tidies" it back to "". I still need to confirm that this test goes on to read foreColor back and compare it with Value(""), not just with std::nullopt for other keys. If it does not, the folded case proves nothing and I must add that check.

Dropping the erase-in-transaction test is a judgement call. Before I remove it, I want to check that the remaining transaction tests cover rollback of changes. I should also check that erase and eraseSection go through the same transactional path as write in each backend. If one backend handles erasing specially, the test should stay.

The other files get the same treatment. Environment rows that repeat another row's outcome go. So do extra error-message checks after the first, near-identical truncation cases, and single-line asserts already implied elsewhere. In the dispatch tests, the slide-button test is cut down to its core loop. ThrowsAnInt reports no ControlClass so it is matched by its type name, and a new assertion checks that Aplicar on it does not throw. After trimming, the whole suite must still build and pass on every backend. In particular, removing the fstream include is only safe if nothing left in that file uses std::ofstream.